Three conversion sources each define their own internal SSSE3 capability flag, so the processor is probed once per file. The colour-layout conversions also return a bare 152 on allocation failure and document that number. There should be one shared SSSE3 flag. The allocation failure should use the driver's named out-of-memory code.

Today the layout-conversion source, the threshold source and the resampling source each define a file-local kHasSsse3 from __builtin_cpu_supports("ssse3") inside their x86-64 blocks. That duplicates the probe. The conversion header documents the scratch-allocation failure as 152, and per_line returns that literal. The driver already has kErrNoMemory with the value 152. Those constants are moving out of the driver-state header into error_codes.h so the conversion code can include them without the rest of the state. So I switch per_line to kErrNoMemory and reword the header comment to name it. The value stays 152, so callers see no difference.

For the flag, I keep one definition in the layout-conversion source, outside the anonymous namespace, and put an extern declaration in this header under the same __x86_64__ guard. The threshold and resampling sources then drop their copies and use the declared one. kHasAvx512 stays local to resampling. One catch is initialisation order: the flag's initialiser is dynamic, so any static initialiser in another file that reads it would need a look. Tests should show an out-of-memory scratch still yields 152, and that the SSSE3 and scalar paths give the same output.